In the text editor, pressing F3 (find next) when no further match remains should tell the user plainly. It should show an "End of text reached" message box and keep the last match selected, not fail silently or move the selection. The behaviour needs a test so it stays that way.

The journey test already runs find and find-next, and checks that the match at 13–16 ends up selected. It never covers what happens when find-next is pressed again with nothing left to find. That path probably has an unclear or missing response today. I want it to show a message box whose text is exactly "End of text reached", and to leave the selection where it was, so the user keeps the last hit. I also need to check the find-next handler to confirm it shows that box and does not clear or wrap the selection.

In the test, I queue an IDOK answer with answerMessageBox before pressing VK_F1 + 2 (F3), so the modal box does not block the scripted session. I then assert that lastMessageBox is set, that its text matches, and that cpMin and cpMax are still 13 and 16. I put this step before the Ctrl+I/U/R formatting checks, which rely on that same selection, so they still run against it.